When a widget description is dumped, progress bars only get the generic fields. Their current progress value is missing, so tools or tests inspecting the UI cannot tell how far an operation has got. The description of a progress bar should include its current value.

Describe builds a QJsonObject for a widget. It adds type-specific fields through a chain of qobject_cast checks: menu bars get "actions", line edits and labels get "text", and abstract buttons get "text" and "checked". There is no branch for QProgressBar, so a progress bar's state never appears in the output. The fix is one more cast in the same style, writing bar->value() under a "value" key, plus the QProgressBar include. The existing code puts type-specific fields directly on out, so this fits the pattern better than a separate helper.

The new branch reuses the name bar, which the QMenuBar branch also uses. Each binding is scoped to its own if statement, so they don't clash. I only record value() and skip minimum, maximum and text. Consumers would probably compute percentages themselves if they need to. A test should build a progress bar, set a value, and check that the described object carries that number under "value". It should also check that other widget types don't gain the key.